The shared OpenIGTLink test helper header has grown beyond its purpose. It defines its own seeded random rigid-pose generator, which duplicates what the geometry test support already offers. It also carries a receive routine built on the library's client socket, which only one server test uses. Its loopback raw server takes more lines than it needs. Trim the header so it keeps only the raw-byte utilities: a loopback server, a free-port probe and matrix conversion. Test behaviour must not change, and there should be one source for random poses.

Right now this header pulls in two kinds of dependency it shouldn't own. One is randomPose, a seeded generator that draws a random unit quaternion and a translation within ±200 mm, which needs <random>. The other is receiveMessage, which reads a header and body through igtl::ClientSocket and igtl::MessageHeader, so every test that includes the header also depends on those library headers. The random pose really belongs with the geometry test support. The receive routine is only useful to the tracking-server test, which wants to unpack the message with the library anyway. So I'll include GeometryTestSupport.h here and drop the local generator. The tracking-server test will probably switch to that header's randomRigid. That test also gets its own receiveWithLibrary, which reads the header, checks the device type, allocates the body and unpacks it with the CRC check. It includes igtlClientSocket.h and igtlMessageHeader.h itself.

Before deleting anything I need to check every other user of randomPose and receiveMessage across the test tree, and move each one to the replacement, or the build breaks. I also need to confirm that randomRigid in the geometry support takes a std::mt19937 like the old function did. Otherwise seeded tests would draw different poses. That is harmless for pass/fail but worth knowing.

RawServer can be shortened without changing what it does. The listening socket goes into the member initialiser, so m_socket no longer needs a -1 default. The explicit sin_port = 0 can go because the value-initialised sockaddr_in is already zero. I declare length before bind and pass it to both bind and getsockname. closeClient only closed a valid descriptor and reset it to -1. Inside accept, std::exchange(m_client, -1) does the same thing in one step, which is why <utility> is needed. In the destructor, closing m_client directly is fine: when it is -1 the call just fails with EBADF and nothing else happens. accept keeps its contract: m_client is set only when poll reports exactly one ready descriptor, and the return is m_client >= 0. The comment should now say that the previous client is dropped first, since callers depend on that.

The send loop is the one place where behaviour could change. The old version looped over partial sends and stopped on n <= 0. I'll replace it with a single blocking ::send and compare the return value to the full size. My reasoning is that a blocking stream send normally returns only after all bytes have gone to the kernel. The equality check still matters: a short write returns false instead of appearing to succeed. MSG_NOSIGNAL stays, so a peer that closes the connection produces an error rather than a signal. The messages in these tests are small, so this should hold, but I'll write the assumption as a comment so it is visible.

freeLocalPort becomes a single expression that constructs a temporary RawServer and returns its port. The temporary is destroyed at the end of the statement, which releases the port exactly as the named probe did before.

The test to rely on is the existing suite: every test that includes this header must still build and pass. The tracking-server test in particular must still receive TDATA and then one transform per tracked instrument through the library path, with the CRC check enabled. The raw-byte decoder tests that use RawServer should show that accept, send and the port lookup behave as before.